Loading a large catalogue CSV is slower than it should be, and the loader's reading is being reworked to go faster. The catch is that the loader has quirks that callers depend on, and they must not change. A carriage return is ordinary text unless it comes just before a line feed, and that includes the very end of the file. A Ctrl‑Z byte ends the catalogue, even in the middle of a line. A short line takes the later columns of the line before it. That must hold for files of several megabytes, wherever the previous line sits in the file.

As I read the current tests, the loader splits a file into lines and runs each line through the CSV automaton (csv_core::scanLine, probably). It fills a KNOWLEDGE_AREA per kept row, and a filter callback decides which areas are kept. I want to read the file in large blocks and, for the common case, cut a line's first ten fields with a quick search. When that search meets something it cannot judge, it gives up and the automaton handles the line. The quick cut gets its own parameterised tests against the automaton. In this loader test file, I need to pin down the behaviour that a block-based reader could break without anyone noticing.

The first risk is line endings at the edge of the file. With a block reader, the last line has no line feed after it, so a trailing CR is easy to strip by mistake. I check that "last\r" at end of file keeps its CR, just as a CR in the middle of a line does. I also check that a final line made of a lone "\r" is still a short data line. It gets ID_KU 0 and inherits STR_DESCRIPTION "Text" from the row before it. It must not be dropped as an empty trailer.

The second is Ctrl‑Z. A scanner that looks only for line feeds and quotes will miss a 0x1A sitting inside a block. The test should cover three cases: a bare Ctrl‑Z tail, Ctrl‑Z followed by CRLF, and Ctrl‑Z followed by a full valid row. Each must yield exactly one record. A Ctrl‑Z inside a field must cut the description to "Te" and drop the line after it. A Ctrl‑Z before the header must give an empty catalogue.

The subtle one is short-line inheritance. Today each line probably copies into the previous record's fields, so inheritance is free. If I keep field spans that point into the read buffer, a short line right after a buffer refill would read overwritten memory. That's why the inherited columns must be copied out, or kept in storage that outlives the buffer, rather than referenced. To force this, the test builds a file of at least 5 MiB, so it spans several reads. It alternates long lines in area XX, which the filter rejects, with short "n,AL,U" lines, which it keeps. The rejected line still has to provide the columns. Its fields include doubled quotes, a quote inside a plain field and a quoted description whose length varies with id % 97, so line boundaries fall at many offsets within a block. I use CRLF on the long lines and bare LF on the short ones.

For every kept record, the assertions are: NUM_SEC equals the previous id, STR_LG is "en", COD_LEVEL is L"v" and NUM_TIER_1 is the number followed by a quote. STR_DESCRIPTION is the padded number. The catalogue size is id / 2. I write the file in binary mode so the line endings reach the loader unchanged.